When the one-node Slurm helper runs a command and that command is interrupted with Ctrl-C, the command keeps going instead of ending. The helper outlasts the interrupt on purpose, so it can shut its cluster down cleanly, but the command it launched should still stop on SIGINT. The helper should then exit with the usual 128 + SIGINT status. Scripts and developers need Ctrl-C to actually stop the work.

The one-node-slurm helper starts a throwaway cluster, runs the given command, and tears the cluster down. It has to survive Ctrl-C so the teardown still happens. The way it does that probably leaves SIGINT ignored or masked for the child, and an ignored disposition is inherited across exec, so the launched command never sees the interrupt. I want the helper to keep catching or deferring SIGINT for itself, but to give the child the default disposition and an unblocked mask before exec. After the cluster is down, the helper should report the child's signal death as 128 + SIGINT. I need to check how the helper spawns its child and how it maps a signalled exit to its own exit code.

For the test I run the helper through common::runCapture with a command that sends itself SIGINT and would otherwise exit 0. With SIGINT still ignored it exits 0, so the test shows the difference. It asserts exit code 128 + SIGINT. I skip when the binary isn't in suitetest::binDir() or when the helper exits 3, which means Slurm is unavailable. That needs the new process and csignal includes.